The preset source dumps and the program and bank file writers repeat themselves. The plain and named preset dumps are two near-copies of the same loop. The "CcnK" program header is written out field by field in three places: chunk programs, parameter programs, and every program inside a bank. A change to one copy, such as the version field or how the name is looked up, can easily miss the others and produce files or dumps that disagree. Each output should come from a single definition. The text written by the dumps and the bytes written to .fxp and .fxb files must stay exactly as they are now.

Today DumpPresetSrcCode and DumpMakePresetFromNamedParamsSrcCode each do the same work. Each opens the path for appending and looks up the current preset's name with a null guard. Each loops over the parameters, formats every value through ValueText, writes the closing ");\n" and closes the file. The only differences are the opening text and the per-parameter separator. The plain form writes MakePreset("name" followed by ", value". The named form writes two leading spaces, MakePresetFromNamedParams("name", NParams(), then ",\n    id, value" for each parameter, with an empty id when the table or its entry is null.

The header duplication is larger. SaveProgramAsFXP writes "CcnK", a byte size, then the form tag ("FPCh" or "FxCk"), kProgramFormatVersion, the unique ID, GetPluginVersion(true), NParams() and the name, in two branches. SaveBankAsFXB writes the same sequence again for each preset. Only the form tag, the size and the name vary.

I plan to fold the dumps into one file-local helper that takes the plugin, the path, a named flag and the id table. The two public methods become one-line calls, and their signatures stay the same. I considered having the plain dump call the named one with no ids, but the outputs differ in their prefix, count and separators, so a flag is simpler than forcing one format into the other. For the header I plan a second helper that takes the writer, the plugin, the four-character form, the size and the name. The form is typed as a reference to a char array of 5, so only a four-letter literal plus terminator fits. Both helpers sit in the existing anonymous namespace, so its closing brace moves below them. Because they are free functions, they have to use public accessors: GetPresetName(GetCurrentPresetIdx()), GetUniqueID(), GetPluginVersion(true), NParams() and GetParam(i). SaveProgramAsFXP can use GetPresetName too for consistency.

The edge case I most need to check is the name lookup. The old code printed "" when no preset exists at the current index. I need to confirm that GetPresetName returns an empty string rather than null in that case, because passing null to %s or to out.Name would change behaviour. I also need to confirm that GetUniqueID() returns mUniqueID unchanged and is callable on a const plugin. Header field order and sizes must stay identical. The chunk size is still kProgramHeaderAfterSize + 4 + chunk.Size(), and the parameter size is still kProgramHeaderAfterSize + 4 * NParams(). The chunk length, the payload and the float values still follow the header as before. A null or unopenable path still returns early without writing.

This sits alongside related tidying elsewhere. Slot claiming moves into a single TakeEmptyPreset, and the channel loops move into ForChannels. Neither affects this file's logic, but the same rule applies: nothing observable changes.

A test should save a program with state chunks and without them, and save a bank, then compare the bytes against files written before the refactor. It should especially check the size field, the form tag and the name field. It should run both dumps on a plugin with a few parameters of different kinds, once with a full id table and once with a null table or null entries. The expected text must match exactly, including the leading spaces and newlines of the named form. It should also cover a current preset index with no preset, to pin the empty-name case.